The model transfer step, which copies mixed-mode and SML/SPICE models into the target libraries, takes the whole application object. It reaches into the main window for the status line, into the dialogs, and into the installation and upgrade state. As a result the step cannot be built or exercised without the shell, and it depends on far more than it uses. The transfer step should state what it actually works with: the installation's directories, the loaded upgrade, the run state, the dialogs and a status label. Its behaviour toward the user must not change.

Today TransferModels takes an App& and a spice flag. It picks SpiceModelItems or MixedModelItems from app.upgrade.lists, reads UpgLibPath from app.upgrade, and takes the target directory from app.installation.env. It takes a ui::MainForm reference from app.window.main only so it can set F_Status captions. Six of the helpers it calls also get the whole App: CountRunElement, IsRefusedLibrary, NoteRefusedLibrary, AskBeforeOverwrite, RecordBeforeSave and SavedInPlace. The overwrite decision reads app.run.OverwriteAll and app.run.AskOverwrite, and failed saves go to app.run.runRecord. TransferMixedModels and TransferSpiceModels are thin public wrappers over it. Because of all this the file has to include shell/app.h, and so the apply layer depends on the shell.

The needed pieces are few and easy to name: the Environment, the LoadedUpgrade (it is mutable, because items get Copied and the SPICE model texts are written back into them), the RunState, the ui::Dialogs, and the ui::Label that serves as the status line. I'll pass those five explicitly to TransferModels and to both public wrappers, then drop the include. The sibling transfer code goes a little further and bundles its inputs into a small struct, because it carries a function pointer and a kind descriptor too. Here there is only one private function with a bool, so plain parameters read fine and a struct would add nothing. I also considered passing only the model list and the upgrade library path instead of the whole LoadedUpgrade. But the list choice depends on the spice flag, and it's clearer to keep that selection inside the function.

The helpers move to narrower signatures along with this. CountRunElement takes run, dialogs and status, because it updates the status line. IsRefusedLibrary needs only run. NoteRefusedLibrary takes run and dialogs, because it tells the user. AskBeforeOverwrite needs only the dialogs, since the OverwriteAll and AskOverwrite checks already happen at the call site before it is asked. RecordBeforeSave takes run and dialogs, and SavedInPlace takes run. Those declarations and definitions live elsewhere and must match. So must the other apply files that lose their App dependency: the generic transfer, the subcircuit index update and the file batch. Whatever caller currently builds these calls from App has to hand over app.installation.env, app.upgrade, app.run, app.window.dialogs and app.window.main.F_Status. I still need to check that caller.

Behaviour must stay identical. The order of checks is the same: refused libraries are skipped silently, because the refusal was already reported. A missing or unopenable upgrade library reports error 6 and notes the refusal. A target that will not open records ElementSaveFailed, reports error 3 and notes the refusal. Overwrite questions still use the same localized texts. Once a target library has been refused, later models on that library are still skipped. The one subtle point is the status label reference. It must stay valid across the whole loop, because dialogs.ProcessEvents runs on every item, so I'm binding to the long-lived form label, not a temporary.

The only layout change is re-indenting the continuation lines of the SetCaption calls, since status is shorter than m.F_Status. I'll leave that to the formatter.

Once this is done, a test can build an Environment and LoadedUpgrade by hand, along with a RunState, a fake dialogs object and a plain label, with no App at all. It should pin down several things. A placeholder list transfers nothing. A library already in the refused set leaves Copied at zero without opening anything. An existing model with AskOverwrite set and the dialog declining leaves it uncopied. A successful SPICE save sets Copied to 1 and leaves the "Saving SML" caption on the label. It is also worth checking that CountRunElement is driven only by items whose Update is non-zero.